Every request through the gateway pays for work it does not need. Matching a path against a route pattern allocates containers for both the path and the pattern. Reading a header always copies its value, even when the caller only compares it. Header names are compared case-insensitively through the C library's locale-dependent case folding, which can treat bytes above ASCII differently depending on the process locale. Routing, header lookup and the token check should not allocate on each request, and case-insensitive header comparison should fold only ASCII letters, whatever the locale. Behaviour must otherwise stay the same.

Today `pattern_matches` calls `split_segments` on both the pattern and the path, builds two vectors of views, compares their sizes and then walks them in step. That is at least two heap allocations per route tried, for every request. `iequals` folds with `std::tolower` on unsigned chars. `text_header` returns `std::optional<std::string>`, so the token check copies the Host, Authorization and API key values only to compare them. None of these costs is needed, and the `tolower` call ties the comparison to the global locale, which is wrong for header tokens.

For matching, I want to walk both strings in step instead of collecting segments first. The helper `next_segment` takes a view and a done flag, cuts off everything up to the next slash, and sets done when no slash is left. It has to reproduce `split_segments` exactly. An empty string still yields one empty segment. A trailing slash still yields a final empty segment, because after `remove_prefix` the rest is empty but not done. I need the flag because an empty rest alone cannot tell "one empty segment still to come" from "finished". In the loop, if one side has a segment and the other does not, the counts differ and I return false. If neither has one, every segment has matched. One difference: a mismatch in segment count used to be caught before anything was written to `param`. Now a parameter segment can be written before the count mismatch appears. `param` could already be written before a later literal mismatch, so callers probably ignore it on false, but I want to check the callers of `pattern_matches`.

For case folding I use a small `ascii_lower` on a single char. It maps only 'A' to 'Z', and `<cctype>` can go. The auth code's `is_loopback_host` wants the same per-char helper, so it can compare the host in place instead of building lowered copies. That helper then exists twice in separate anonymous namespaces. It is tiny, and I'd rather not add a shared header just for it.

For headers I add `text_header_view`, which returns a view into the request's own header storage and is valid while the request is. The existing `text_header` becomes a wrapper that copies the view, so its behaviour stays the same: a non-text value still counts as absent, and later duplicates are still never looked at. `check_token` switches to the view for all three headers. The header declaration needs the new member and a comment stating the lifetime.

Tests should pin down that pattern matching is unchanged: trailing slashes, an empty path, an empty parameter segment (rejected), extra or missing segments, and literal mismatches. For `iequals`, mixed-case ASCII should match, and bytes above 0x7F should compare only if they are identical. The view and the owning variant should agree on present headers, missing headers and non-text values.